The test helpers define the same "stack of slices" type several times, each with its own frame-size and padded-sample logic and its own code for writing slice TIFFs and the names.txt file. The copies already differ in member names and in slice naming. There should be one stack type and one slice writer that all the voxel tests use, so that a fix in one place reaches every test.

This file's voxtest::Stack defines FrameWidth, FrameHeight and At. At returns 0 outside a smaller slice. WriteStack writes sNN.tif using snprintf with %02zu. Compression alternates: even slices use firstCompression, odd slices use 5, or 1 when firstCompression is 5. It then writes names.txt. The classification helper repeats the same Stack with Width/Height/Depth. The voxhull test and the volume fixture each have their own writer loop.

I am moving Stack into the shared fixture namespace (stackfixture). Its accessors become Width/Height/Depth, and I am adding a SliceFiles descriptor with a prefix, a compression and an oddCompression used at odd z when set. Here the local Stack members go away in favour of using stackfixture::Stack. SelectedCorners switches to Width/Height. WriteStack becomes a thin call that passes prefix "s" and the same alternation. The wrapper stays rather than being deleted so callers keep their signature. Edge cases: the shared writer must still zero-pad names to two digits ("two digits or more"), so s00..s99 match the old names. The oddCompression value 0 must mean "no alternation", and it must not be taken as a real compression. Tests should check that names.txt lists files in order and that the odd slices get the alternate compression. The shared Stack::At also needs to keep returning 0 in the padding.